Choosing New Game during play opens the "start a new game?" box in the middle of the game's event handling. Anything the window does while the box is open, such as pausing when the player turns away, has to wait for the answer. The question should be settled before the game handles New Game, so a pause asked for meanwhile happens at once. A Yes should still start the new game.

Today `OnNewGame` decides whether to ask with its own bookkeeping. If `gameOverShown` is set, it hides the game over and marks the state idle. If `state_.gameIdle` is set, it just clears it; otherwise it calls `window_.Confirm` and then `ClearWell`. The window therefore only learns that a question is needed when the engine asks, from inside the event. The window is going to ask first and hand the stored answer to the engine's confirm. For that to work, both sides must apply the same rule, so the engine should ask exactly when `GameInProgress(game_)` is true, the test the window uses. Afterwards the engine hides the game over if it is shown and clears `gameIdle` before resetting score, lines and interval.

I need to check that `GameInProgress` matches the old idle and game-over cases, probably including a paused game. A No must leave the well and score untouched. The old timer stop/restart in `Confirm` also goes, so that needs a look. Tests should pin down three things. New Game during play asks exactly once. New Game after game over or from idle asks nothing. The confirm path, reached without a stored answer, still asks once rather than returning an empty answer.